The collision test for turned quads at extreme positions accepts either answer, 0 or 1, for a quad compared with itself. So it would pass even if the result were wrong. It should state the exact expected result and name the position when it fails. The comment should explain why that result is correct, so a future change in behaviour gets caught.

The test TurnedQuadsAtExtremePositionsStayInRange sets a turned collision transform. It then compares two 30-pixel solid images at the same position, for x in INT_MAX - 10 and INT_MIN + 10 and y in INT_MAX - 10, INT_MIN + 10 and 0. For now it only checks that ImagesOverlap returns 0 or 1. That guards against conversions out of the int range, which the sanitized build stops on, but it says nothing about what the result should be.

The result can be worked out. Near 2^31 a float can only hold multiples of 128. A quad 30 pixels wide therefore has all four corners round to the same x, so every scan span is empty and nothing collides, not even a quad with itself. I expect exactly 0 and stream x and y into the failure message so a failure names the position. I put the float-spacing reason in the comment, because "identical quads don't collide" looks wrong without it. The far-apart check after the loop stays as it is.